When a user opens the app from the Finder, nothing the launch prints to standard output or standard error is kept. If the launch fails, the record in the launch log under ~/Library/Logs and the alert carry only the launcher's own one-line error. The Java-side cause, such as a stack trace or a runtime complaint, is lost, and the user has nothing to send in. Launches opened by launch services should keep their output in a file beside the launch log. A failure report should also show the last lines of standard error. Terminal launches should behave as they do today.

Today `main` records the process facts and goes straight to `launchAndReport(initJvmLauncher)`. When the launch fails, `reportFailure` works out the launcher name, writes the bare `error` through `writeLaunchLog`, and passes that same string to `FailureReport::showAlertIfOpenedByLaunchServices`. A Finder launch has no terminal, so everything the JVM or the application wrote before dying goes nowhere. That is the gap. The launch log folder already exists and is the obvious home, and `LaunchLog` needs a way to hand out a fresh `-output.log` descriptor next to `<launcher>.log`.

Redirection has to happen very early, before anything is printed, so I do it in `main` right after `currentProcessFacts()`. I only do it when `isOpenedByLaunchServices` is true. A terminal user already sees the output, and taking it away would be a regression. At that point the driver has not set up logging yet, and the default logger writes to standard output. That stream belongs to the application and is about to be redirected. So a small RAII guard swaps in a `NopLogAppender` while the capture is set up and puts the old appender back afterwards.

The folder name depends on the package name, which comes from the package file under Contents/app. That means I read it twice: once early, quietly, and again in the normal launch, where failures are reported properly. The early read returns an empty name on any `std::exception`. `LaunchLog::folderName` presumably falls back to the launcher name then. I factor the "three dirnames up" bundle root into one helper so both places agree, and an empty root gives an empty package name instead of reading relative to the working directory. Keeping the output must never change how the launch goes. So `keepOutput` catches everything and stores the reason in a string. `initJvmLauncher` later emits that reason with `LOG_TRACE`, once the debug switch has been heeded, because tracing earlier would go nowhere useful.

One trap is the class data archive's create step. It is started detached, so it also looks opened by launch services. If it captured, its fresh output file would replace the output of the launch the user actually made. I skip capture when `ClassDataArchive::isCreateStep()` is true.

On failure, `reportFailure` should take the error tail from `OutputCapture::errorTail()`. `FailureReport::errorOutputTail` trims it: the failure line itself is dropped, since the launcher already printed it to standard error and it would appear twice. Only a limited number of final lines and at most `OutputCapture::maxTailBytes` are kept. `withErrorOutput` then appends the tail under a "The last lines of standard error:" heading, or returns the error unchanged when the tail is empty. That empty case covers terminal launches, where nothing is captured. The detailed text goes both to the log and to the alert. Probably I also want `LaunchLog` writes to go through the private-directory walk, so the output file and the log share the same checks on the folder.

Unit tests should pin the tail rules. An empty capture and a capture of only the error line give nothing. Trace lines after the error are kept. A repeated error line keeps one copy. A line that merely ends in the error text is kept whole. Many lines are cut to the last ones, and the byte limit cuts at a line boundary, or mid-line when a single line is too long. They should also check the exact heading from `withErrorOutput`. End-to-end tests should start the launcher as the Finder would and check three things: the output file appears, a failure record includes the stderr cause, and a terminal launch still writes the plain error and no output file.